The URL redaction code in the cloud module walks delimited text with its own hand-rolled index loop, and the mall-URL lookup repeats the same loop. Each copy risks its own off-by-one mistakes. Both should use one shared splitting routine, and their output must stay exactly the same.

In redactedUrl the query string is walked by hand today. A start index moves forward, find('&') locates each end, a missing delimiter is clamped to query.size(), and start = end + 1 advances the index. Because the loop condition is start <= query.size(), empty pieces are kept: an empty query, a trailing '&' and "&&" all still yield an item. That is why the '&' separators and the redacted values rebuild the original shape. StartUpModel::getMallUrl has the same loop over ';'. I want both to go through splitAll from foundation/string_helpers.h so the bookkeeping lives in one place.

The risk is whether splitAll keeps empty fields the way the old loop does. An empty query must still produce one empty item, and a trailing delimiter must still produce a last empty item. If it drops them, the redacted URL loses separators. I should check its contract. A test should pin "a=1&&b" becoming "a=<redacted>&&b" (with whatever kRedacted holds), plus the empty-query and fragment cases. The items are string_views, so they must not outlive query or mall.